Each tick, every submarine looks up its fleet, its target and its reach even when nothing can come of it. That cost is worth cutting by skipping those ticks. The cut must not change behaviour: a submarine in a fleet that already holds a target must keep pinging (on active sonar) and firing on exactly the same ticks while its search for a new target is waiting.

Sub::Update currently calls OwnFleet on every tick and only then checks the state timer. I plan to skip that lookup when the retarget timer is running and either the state timer is also running, or the sub is off active sonar and holds no target. On those ticks no step in the block could change anything. The risk is a wrong condition that silences a sub that holds a target. Today's test, ActiveSonarPingsAndFiresEveryTwoHundredTicksOnlyInAFleet, never sets m_retargetTimer, so it would not catch that.

I will extend its case table with a retargetWaits flag that defaults to false, so the existing three cases behave as before. I will add active and passive cases that set m_retargetTimer to Fixed(1000), which is probably long enough to last the whole 700-tick run. These cases must expect the same ping ticks (none on passive) and shot ticks 1, 201, 401 and 601. The passive case matters most: the sub is off active sonar, so only its held target keeps it out of the skip on the ticks where the state timer has run out. A short comment should say that a held target is fired at whether or not the retarget search waits.